The report designer has no view of the report's data: no list of queries and fields to drag onto bands, and no property inspector. Double-clicking a text object does nothing useful. Users need these to build templates without typing field references blind.

Today the designer window is the page view with rulers and toolbars. EditObject takes an object name, but double-clicking gives the user no way to edit a text or check box's content as an expression. actVariablesExecute and actPreviewExecute are empty stubs. I want two dock panels around the page. On the left goes a data tree listing each query the template uses, with its fields, as drag sources. On the right goes an object inspector whose text and expression properties open the shared expression editor. A double-click on a text or check box also opens that editor on the object's text.

The header needs public accessors for the tree and the inspector. It also needs EditExpression, parameterised by TfrmExpressionEditor::Mode and editing the text in place, so the inspector's callback and EditObject share one path. RefreshDataTree rebuilds the tree from the binding and the template. It runs on construction and whenever the document's file name changes, which probably means a new template was loaded. A private ExpressionItems gathers the tree's sources and similar items for the editor. I include the editor header here because the Mode and Items types appear in the declarations. Tests should check that the tree follows a template reload, that a field drag carries the "[DataSet."Field"]" text, and that a source error shows as a red child item.